Scripts and forms can't use menus or the standard dialogs yet. Main menus, popup menus, menu items and the common file, font, color and find/replace dialogs should be available to scripts and usable on forms. That way GUI programs can offer a real menu bar and context menus, and can ask the user for files and colors.

TCustomForm keeps a main-menu field, FMenu. Its Notification clears FMenu on opRemove, but the comparison uses reinterpret_cast<TComponent*>(FMenu). That is probably because this file only has a forward declaration of the menu type, so the compiler can't see that it derives from TComponent. A reinterpret_cast like that is fragile: it only gives the right address as long as the pointer needs no adjustment. Now that menus are becoming real components (TMenu wrapped over TComponent and TMainMenu over TMenu), I'll include the Menus header here and compare FMenu to AComponent directly. The ordinary implicit upcast then does the work and is checked by the compiler.

The rest of the work is in the wrapper unit. It registers TMenuItem, TMenu, TMainMenu and TPopupMenu, the menu enums, EMenuError, a TShortCut built on Word, the dialog classes and enums, and the Menus and Dialogs unit wrappers. It also publishes PopupMenu on graphic controls. A test should free a form's main menu while the form is still alive and check that the form's menu reference becomes nil rather than dangling.